Filter chips grow when hovered, but each chip widget is sized exactly to its capsule, so the hover growth gets clipped at the widget edge. Separately, the ornament rail's selection circle ends up away from the selected button once the rail is resized. Both should render correctly.

Right now FilterChip::sizeHint returns exactly the capsule size, and ChipFlowLayout places every non-empty item at its sizeHint. So the widget has no room to paint the hover-grown capsule outside that box. I'll add a shared margin, kChipOverhang, in the header. The chip's sizeHint grows by it and capsule() removes it again. The flow arranges the shrunk sizes, and so does minimumSize, then sets the widget geometry grown by the margin. I set the geometry on the widget directly, not through QLayoutItem::setGeometry, because the item would probably clamp the rect to the layout and clip the overhang. A chip at the leading edge then gets a negative origin of (-3, -1), and the test should check that, along with the capsule rect at the bottom row.

OrnamentRail only calls syncSelection when the selection changes. When the layout moves the buttons, the circle stays behind. I'll override resizeEvent to resync without animation. A test should render the rail and check that selectionRect matches the selected button's geometry and that the accent colour sits under it.